The expert tests that check every thread gets joined compare the thread count after a run with a baseline taken before it. Under a sanitizer runtime, which starts a helper thread of its own with the process's first new thread, the baseline can be one short. The leak checks then fail spuriously. These tests should give the same result with and without sanitizers.

In RunsExactlyTheNamedThreadsAndJoinsThemAll and FailedConstructionIsUndone the baseline comes from threadCount(), which counts the entries of /proc/self/task. If no thread has been created yet, a sanitizer runtime adds its helper thread during the expert's start, so the count afterwards is one higher and the join check fails. The no-hardware test already works around this by starting and joining an empty std::thread before taking its count. Rather than copy that trick into every test, I'll move it into a shared helper, baselineThreadCount(), in the common test header, which needs <thread>. The no-hardware test and both expert tests then call it.

In the first test I'll take the baseline before threadNames() runs, so the warm-up thread is gone by the time names are gathered. The trailing checks still compare against the plain threadCount(). What matters is that these tests report no leak with or without a sanitizer.